When every log output is turned off while other threads keep logging through a logger they hold, the logger thread stops for good, yet those calls keep putting entries into the queue. Nothing will ever take them: pooled entries stay out of the pool, and the statements are neither written nor counted in LogManager::entriesDropped(). The same can happen before any thread starts or while shutting down. Every call should either be written or dropped and counted, and nothing should be left queued for a thread that will not come.

Today Logger::emit drops a call, and counts it in gEntriesDropped, only when the logger has no manager. A logger that is attached but disabled still takes an entry from the pool and sends it on to LogManagerImpl::schedule, which pushes it into _logq. When configure turns every output off, it stops the thread and calls drainQueue() once. That writes what was queued at that moment, but calls made after the drain still land in a queue with no consumer. They sit there until the manager is destroyed, so pool.live() stays below pool.size() and the count of calls no longer matches written lines plus dropped entries.

Adding `!isEnabled()` to the test in emit is needed but not enough. A thread can pass that test just before deactivate stops the logger thread and then push afterwards. The queue is the only place that sees both sides of this race, so the queue itself has to know whether a consumer exists. I give it an open or closed state. A closed queue refuses pushes with a distinct result, NO_TAKER, separate from NO_MEMORY. An entry the owner had buffered when another thread closed the queue goes back to the pool. Push and pushRequest return a Pushed value instead of a bool. Keeping drainQueue() on the no-thread path would still leave later calls stranded, so that path closes the queue instead, and anything logged while the previous thread stopped is dropped and counted.

Because the queue now drops entries on its own, for example in dropBuffer and in its destructor, the dropped counter has to live with the queue. I move it into the queue's file behind dropped() and countDropped(), and LogManager::entriesDropped() reads from there. Logger::send and emit count through the same call.

The manager has to drive the state. The constructor closes the queue, because no thread exists yet. configure opens it just before creating the thread. If the boost::thread constructor throws, it disables the loggers, clears _syncOpen and closes the queue again before rethrowing, so nothing waits for a thread that never started. deactivate closes the queue after stopThread. The destructor calls close(true) after deactivate, which probably gives back and counts anything left over. stopThread now retries only on NO_MEMORY, which holds because the queue is open while a thread runs. flush returns on NO_TAKER instead of yielding and retrying forever.

In schedule, the ENTRY_BADALLOC sentinel never reaches the queue. I map it to NO_TAKER when the queue is closed and to NO_MEMORY otherwise. A refused entry goes back to the pool and is counted as dropped when there is no taker. Only a real memory failure still notifies LOG_ENTRY_LOST, so a statement made without a logger thread is treated the same way whether or not its entry could be allocated. The note in retireLoggers about keeping without allocating is only documentation.

The test should keep several threads logging through a kept logger while configure turns every output off, then let them log some more before stopping them. It should assert that pool.live() equals pool.size(), which means nothing is stranded. It should also assert that the number of written lines plus the growth of entriesDropped() equals the number of calls, so every call is either written or counted exactly once.